A container-opened start (testcase, subtest, section) names its element's id key in two places: the kind's container settings and the start request row, where the key is marked text-only. These can drift apart, and the text check runs over every text-only key with no tie to the id that the container actually uses. The id key should have one source of truth, the start row, and only that value should be checked for text.

Today `Container` carries `id_key` ("tcid", "subtcid", "sectionid"). `start_in_container`, `report_duplicate` and the refusal text built by `start_refusals` all read it. Separately, `id_key()` marks the row's key `text_only`, and `start_road` calls `request.require_texts()` after checking the parent, which refuses a present nil for any such key. So the row and the container each claim which key is the id, and nothing keeps them consistent. I'll rename the flag to `element_id` and give `RequestRow` an `element_id_key()` that returns the flagged key's name, throwing a logic error when none is declared. `Request::element_id()` reads that value and runs `require_text` on it. `start_in_container` then gets the id and its validation in one call, `report_duplicate` and `start_refusals` use `kind.start.element_id_key()`, and `id_key` comes out of `Container` and the kind table. A row that flagged two keys would silently use the first, so this probably wants a check.

Ordering needs care. `start_road` now no longer checks text before `refused_again`, so a nil id is refused later than before, inside `start_in_container`. Any start body that is not a container road loses the text check unless its row has no `element_id` key, and that still needs a look. Tests should pin down that a nil or non-text tcid, subtcid or sectionid is still refused, that duplicate reports carry the right id, and that the refusal text still names the right key.